The form layer and the text stages are tangled. The stage-events interface lives beside the form, so the transform and prepare code has to include the form to report progress. ModuleText also carries its own read loop and progress step, which duplicates what the form's event reporter already does. I want the text stages to depend only on a small stage interface, with one way of showing progress on the form. Tests should keep checking that progress moves by bytes read.

Today ModuleText holds the form, the opened text and a line source over it. Its Step() lets the window's events through and then sets the progress bar from the line source's total and done. The test of the read loop drives module.Lines() and module.Step() directly. Stages such as FirstCleaning and WriteErrorHandlers already report through FormEvents, which sits in the same header as StageEvents, and they are defined inside the prepare and transform files. So those files pull in the form and ModuleText, and the prepare file WriteCode as well. I am moving StageEvents and NoEvents into a stage_api area and FormEvents into its own form header. The form-facing wrappers go into a steps area, and ModuleText shrinks to just opening the text. I am not keeping Step() as a thin wrapper, because then there would still be two ways to report progress.

In this test the loop becomes a LineSource over module.Text() plus events.Progress(lines.Total(), lines.Done()), and the test is renamed to say that a stage's progress moves by bytes read. The expected values stay 37, 74 and 100 for the 19-byte file. The check that the caption is reset before reading also stays. For the empty module there is no line source left to ask, so I check that Text() is empty, that the caption is untouched and that no errors were recorded. The run test's ReadAndAdd helper needs the same rewrite. The analysis tests need includes for the new form_events and step headers.